This benchmark carries its own private copy of a median helper and its own inline code for creating a temporary work folder under /tmp. The other benchmarks already share small helpers for exactly these jobs. The copies should be dropped and all benchmarks should use one common set of helpers, so that a fix in one place reaches every benchmark.

Right now this file defines a local `median` that sorts a copy of the values and averages the middle two when the count is even. `runBenchmark` also builds a "/tmp/qk_bench.XXXXXX" pattern, calls `mkdtemp` on it, and returns 1 if that fails. The shared helper header, which until now sits under bench/hardening and is used only by the hardening benchmarks, already provides medians and `makeWorkFolder`. So I move it up to bench/ and fix its include guard and opening comment to match the new location. The two hardening users then change their include path to the new one.

Here I include the shared header and delete the local `median`. I replace the mkdtemp block with `makeWorkFolder("qk_bench")`, and still return 1 when the result is empty. I assume an empty string means failure, but that needs checking against the helper. I also need to confirm that the shared median gives the same result for even counts, and that `qkbench` names resolve in this file. A test should check that a failed folder creation still returns 1, and that medians for odd and even counts stay the same.